Every call that may change a table pays avoidable overhead, and the end of a call is not yet a point where a file's held writes get written out. Binary table files now keep their writes in memory across calls, so a file that has built up a large amount of unwritten data should be written out when a call that changed it finishes. A change that fails partway through a rewrite should throw its new file away rather than write out what it held. Calls that fail should still leave the table exactly as it was.

The `TableChange` guard saves the table's state at the start of each call and puts it back in the destructor unless `Commit` ran. Today it copies `null_row` into a `const std::vector`, which is one heap allocation on every call. Null rows are usually short, so I'll keep them in a fixed 256-byte array inside a small `SavedRow` class and fall back to a vector only for longer rows. The bound is `size_ <= short_.size()`, so a row of exactly 256 bytes stays in the array, and an empty row works the same way. `Restore` uses `assign` from the array or copies the vector back. I need `<algorithm>` here for `std::copy` and `<array>` in the header.

On failure the destructor closes a rewrite's new file with `iraf::CloseFile`. That function now writes out pending and held data and puts a committed replacement in place, which is wrong for a file the failed transaction is removing. It should call `iraf::DiscardFile`, which releases the handle without writing and removes a replacement that is not in place. I'll still swallow `TableError` there.

In `Commit`, the size record is written only when the sizes no longer match. I'll keep that check but nest it, so that every committed write to an open, writable binary file also checks `iraf::HeldBytes` against `host::HeldLimit()` and calls `FlushFile` when the limit is exceeded. That makes the end of a call a flush point, as the adapter's comments describe. Where `HeldLimit` is defined and what it returns still needs a look.

Tests should cover these cases. A failed call restores null rows of 256 and 257 bytes exactly. A failed rewrite leaves the original file's contents untouched. A commit flushes a file holding more than the limit, and does not flush one holding less.